The comments on the inventory options misdescribe what a caller gets. They list a partition's start among the facts that are always read, yet the start is its own fact a caller can leave out. They also don't say that a numeric field left unread stays 0. The documentation should match what the reader does, so callers who trim the fact set know what they get back.

The comment above `Fact` in `ZoInventoryOptions` says partitions are always read "with their start". Yet `PARTITION_START` is one of the opt-out bits, and `readMapState` returns early for a partition map unless that bit is wanted. The comment contradicts itself, so I'll say partitions come "and their numbers" instead. `partitionMapNumber` is read from the dm uuid and doesn't depend on the bit. The line on facts left out lists "", false and an unknown map state, but `start` is a number, so I'm adding 0. I'm also narrowing the note on problems to those met reading the facts asked for. That probably holds, since a skipped read can't fail, but I still need to check that no problem gets reported for a skipped fact. While here I'll realign the bit comments.

In `readMapState` the guard mixes the choice of bit with a separate `!whole && partno == 0` clause, which is hard to read. I'll rewrite it as one conditional: a whole map needs `MAP_STATE`, and a partition map needs a nonzero number plus `PARTITION_START`. Checking both cases, the new guard returns exactly when the old one did, so behaviour is unchanged. Tests should pin that down. With `PARTITION_START` off, partition maps get no `deviceMapperState` call and `start` stays 0. With `MAP_STATE` off and `PARTITION_START` on, whole maps aren't queried but numbered partitions are. A partition map numbered 0 is never queried.